The trigonometric functions need to handle arguments at the far ends of the exponent range, beyond what MPFR itself can represent. Examples are a number near 10 to the minus one billion, or a huge negative number. At 20 digits the answers are well known: sin, tan, asin and atan of a tiny x round to x, cos gives 1, acos gives pi/2, atan of a huge negative number gives minus pi/2, and a tiny angle in degrees gives x·pi/180. These should come back correctly rounded and quickly, and a test should hold this in place.

The existing ExactValues test only covers ordinary arguments. Nothing checks what happens when the exponent is around minus 1073741824, which is 0.1 squared thirty times, or around 1999999999. At those sizes, any step that forms a difference such as 1 minus x or pi/2 minus atan x would have to carry about a billion places. That is probably where the current paths would crawl or blow up. So the functions need to notice when the argument is far enough from 1 and return the limiting value directly, rounded to the requested precision, instead of grinding through the general series. I still need to look at each of sin, cos, tan, asin, acos and atan, and at the degree conversion, to find where such a difference is formed.

For the test I can't ask MPFR for reference values, because these exponents are outside its range. Instead I build the expected results from their known limits. The tiny value itself serves for sin, tan, asin and atan, and 1 serves for cos in both radians and degrees. For pi/2 I take MPFR's acos of zero, and negate it for atan of the huge negative value. For the degree cases I ask MPFR for pi/180 at 20 digits and shift its firstPower by tinyPower. This works because x is a power of ten, so x·pi/180 has the same digits as pi/180.

A table of cases, each with a function name, an argument, a degrees flag and an expected RoundedDecimal, keeps this compact. Each comparison goes through describe, and a failure message reports the function name and the argument text. The test also pins down that cos of a tiny angle in degrees still rounds to 1, and that the sign of the huge argument carries through to atan.